Dark-mode text colouring is doing repeated work on a hot path. Every dark layout pass re-checks every label's text colour, and the colour predicates each extract the colour's components afresh. The lift needed for mid-tone text is also recomputed each time, even when the colours are unchanged. Layout should stop paying for redundant component extraction and lookups, with no change to which colours count as mid-tone, extreme or system blue.

Today isMidTone and isSystemBlue take an `id` and call `components` themselves. isExtreme goes through isMidTone, so it does the same. A caller like Label_setTextColor asks isSystemBlue, then isExtreme, then probably more about the same colour, and extracts the components each time. I want overloads that take a `color::RGBA` directly. The `id` versions then become thin wrappers over them, so callers holding components already can pass them and the `id` callers still work.

The thresholds stay exactly as they are: green strictly between 0.1 and 0.9 for mid-tone, and red exactly 0, green strictly between 0.45 and 0.48, blue exactly 1 for system blue. The RGBA overloads must reproduce the `id` results bit for bit. In nameContainsAny, which runs per object in layout, I call `host::detail::classOfObject` directly rather than `host::classOf`. I still need to check that the two agree on the class, including for a null object. They must agree because the cached answer is keyed on the class pointer and the method epoch.

Alongside this, Label_setTextColor computes the components once, and the lift helper keeps recent answers. A test should feed boundary values to both the `id` and the RGBA overloads and confirm they agree. The cases are green at exactly 0.1 and 0.9, and green just inside and outside 0.45 and 0.48 with red 0 and blue 1.